The model pipeline has to look at every page in a library, and a library can hold thousands of pages. The only listing available builds a full JSON summary for each page. The pipeline needs the same pages, in the same order, straight from the page cache without copying them, so it can build summaries for only the few pages it keeps.

Right now listPages returns a Json array of summaries. It filters out the template group's pages and builds a summary for every listed page. A caller that scans all pages and keeps only a handful pays for building and copying thousands of summaries it then throws away. The cache already holds each page as a shared CachedPage, so I can return those shared pointers as const. That costs no copy and gives a read-only view. I only forward-declare CachedPage in the header so this header doesn't pull in the cache header.

The new listing has to match listPages exactly. It takes the library lock, reads the template group id, and scans the pages folder. It skips entries that aren't parsed, are deleted, or lack a safe id, and it drops pages in the template group. Then it stable-sorts by updatedAt, newest first. The test should check that the entry count equals listPages' count. It should also check that buildPageSummary(entry->light, entry->summaryPreview) equals each visible summary in order, including when a template page is present.